After the page collection changes (an Update of a group, or a page-feature update notification), the page-exception pane's exception table and summary list go stale. They show entries the collection no longer holds, or miss new ones, so deletions can hit the wrong entry. Both lists should always mirror the current collection.

Today `listenUpdatePeFeatureNotification` only calls `updatePEFeatures`, and `confirmGroupUpdate` shows the alert, calls `updatePEFeatures` and broadcasts. Neither rebuilds the tables. `applySettings` rebuilds only the substitution list through `constructSubstitutionList`. The summary is built when the group is chosen, so after the collection changes its rows point at entries by a stale index. I want a single `followPageCollection` that rebuilds both the substitution list and the summary (`constructPeSummaryList`). I'll call it from the notification listener, from `confirmGroupUpdate` before `updatePEFeatures`, and from `applySettings` in place of the lone substitution rebuild. That way the three paths that call it resync both tables the same way, and I don't have to repeat the rebuild at each call site.

Summary deletion should also stop trusting the row's stored index. It should look the entry up in the collection as it is now and delete nothing if the entry is gone. That work lives in the summary file. A test should change the collection through a group Update and check that the summary rows match the collection. It should also check that deleting a row whose entry is already gone removes nothing.